In release builds, starting the desktop program with WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER set makes WebKit open a remote inspector on the given address. Any local user can then connect, run script in the page and so call every command the page can call. Release builds should ignore both variables: no inspector listener opens, and the program starts and shows its page as usual. Debug builds should keep honouring the variables so developers can still inspect the page. A test with the real program should cover this.

Today the program hands its environment to WebKit unchanged. If either inspector variable is set, WebKit probably starts its remote inspector server during start-up, and that server listens on whatever address the variable names. Nothing in our start-up looks at these variables. In a shipped build, that leaves a way into the page that we never meant to offer.

I will clear both variables at the very top of main, before the shared start-up runs. The removal goes behind NDEBUG in a new, portable hardening module, as remove_inspector_variables. Removing environment entries is only sound while the process has a single thread, and WebKit has to see the environment without them, so main is the right place. Later spots, such as the start-up code or window creation, might already have threads running or might reach WebKit first. I could also try to turn the inspector off through WebKit settings. But the remote server is driven by the environment rather than by a page setting, so removing the variables is more direct. The same header also gets the sandbox check, web_sandbox_unavailable_reason, which is separate work.

The program test pins down what can be observed from outside. I pick two free loopback ports by binding to port zero, reading the assigned port back and closing the socket. I start the program with WEBKIT_INSPECTOR_HTTP_SERVER and WEBKIT_INSPECTOR_SERVER pointing at those ports. Then I wait for the window. To know that WebKit is fully up, I wait until the window screenshot shows more than 20 colours, with a 30-second limit. By then any inspector server would already be listening. After that I try to connect to each port and expect both attempts to fail. I also expect the program to still be running, so the removal does not break start-up. The connect and free-port helpers need arpa/inet.h and netinet/in.h.

There are a few edge cases. In debug builds the variables are deliberately kept, so the test skips when NDEBUG is not defined instead of failing. The free-port method has a small race: another process could take the port after I close it. A stray listener there would make the test fail wrongly rather than pass wrongly, which I can accept. Both ports are checked separately, so each failure message names the variable that opened a listener.

Nothing else should need to change for the variables themselves. The hand-off listener work going in alongside, with its uid check on the listener and the cap on open connections, is separate. I should still check that no other entry point, such as the start-up benchmark's program, reaches WebKit without going through this main.